When notes run past the song's last measure, the loop end is placed on the note's own column rather than on a bar line. The loop should instead end on the next bar line, with bar lines continuing past the last measure at that measure's length. That way loops past the written measures still close on a bar boundary.

Right now barLineAtOrAfter rounds the tick up to a column and walks the measures from 0 to MeasureCount(). It returns the first SumMeasureLen(m) that is at or past that column. If no measure reaches the column, it falls back to returning the column itself. So a note that ends past the last measure gives a loop end that lands on no bar line. In three measures of 3/8, 12 columns each, a note ending in column 50 yields 50, when it should yield 60.

To fix this I extend the grid. I start from SumMeasureLen(count) and round the excess up to a multiple of the last measure's length, as MeasureLen.len(count) reports it. I would rather not just append the default measure length, because a song in an odd meter should keep its meter. If there are no measures, or that length is zero, I fall back to 32. That avoids a division by zero. I also read MeasureCount() once into count. A test should pin down the 3/8 case ending at 60.